The test compile code reaches straight into the processing window (frmNews) to show its stages and progress, and it pulls in the customer data forms from the compile area. This ties compile logic to shell widgets. The compile should only report its stages, and the session should decide how they are displayed.

Right now RunTestCompile calls frmNews::Load and frmNews::Unload itself, and it pushes stage text through frmNews::Loaded(). The sequence writer also asks frmNews::Loaded() for its progress bar. So compile code has a hard dependency on a window. I am putting an interface in between, ITestCompileStages. It has Open, Close, Show, StartProgress and SetProgress, and it is reached through Current(). The session installs the real implementation at startup and clears it on teardown. frmNews moves under shell, and modCustomerForms moves under editors/customer. Every include of those has to follow the move. The header comment for RunTestCompile now names ITestCompileStages as the place the stages show up. The behaviour it describes stays the same: nothing is left open at the end, the compiled program and its date stay, and the document is marked modified.

Some edge cases matter. Calling Open twice has to reuse the one window, not stack a second one. SetProgress after Close must do nothing. In check mode the writer still skips progress entirely. A test should drive the interface from the main window and pin several things down. The title is "Processing ...". It is a fixed tool window with no min/max buttons and a centred label. The bar stays hidden until StartProgress, and after that its maximum and value match what was passed. After Close no window remains.